The testbed host lets a test switch off the event service and the named-variable service. No test needs either switch, and the plug-in expects both services to be there. The host should always publish these two services. The option struct should carry only the switches that tests actually use, so that host set-up is simpler and there are fewer configurations to keep correct.

Today the HostParty constructor offers the event service only when options.eventService is set. It offers the named-variable service only when options.namedVariableService is set. Both flags default to true in HostOptions, and as far as I can tell no test turns them off. I still need to search the whole project for any HostOptions user that sets them before I drop them. The vehicle, message and reporting services keep their conditions, because queriesFail, vehicleService, messageService and userObjectFails are still meaningful knobs.

I am removing the two flags outright rather than leaving them as dead defaults. A flag nobody sets still invites readers to think the plug-in copes without those services. In the constructor, the event service's GUID becomes a named local, eventServiceId, instead of living inside an if block. Each service is still offered with the same service and interface ids as before, and both are offered unconditionally. The provider's Offer call itself stays the same. The existing suites that run with these services on should pass unchanged. A useful check is that a default-built host answers queries for both the event and named-variable services.